Several tests in the project-opening fixture do the same thing. Each saves a project with the first program instance, then builds a second, independent program instance with its own test services inside the test body, and reopens the saved file there. These are the tests for saved work coming back whole, long image paths, extracted parts of a multi-picture file, and saved reference points. The same two setup lines are copied into each of them. That clutters the tests and invites drift. The "another program opens what this one saved" setup should be declared once, in a shared place, and be usable by every such test.

Today the OeffnenTest fixture derives from Programmumgebung and holds the project folder under the temp folder. The tests SavedWorkComesBackWhole, LongImagePathsAreStoredRelativeOrRefused, PartsOfAMultiPictureFileAreExtractedAgain and ASavedProjectWithReferencePointsRendersShiftedAndMarkedAfter each declare a local TestServices t2 and a Programm q built from t2.services(). They then call OeffnenAllgemein(q, …) and inspect q, and one test also reads t2.messages. The pattern is identical every time, so it belongs in the fixture as two members. A small helper that returns a fresh Programm would be the other option, but it would still leave a local in each test and would hide where t2's messages live. Plain members keep the names t2 and q, so the test bodies read the same without the declarations.

Member order matters. t2 must be declared before q, because q is initialised from t2.services() and members are built in declaration order. Declaring them after ordner and before the constructor body is fine. The second instance now exists in every OeffnenTest, including tests that never touch it. That is probably harmless, since an unused TestServices and Programm should not write into the first instance's services. Still, I want to check that constructing a Programm has no side effect on the shared temp folder that the constructor's BMP setup relies on. q is also now built before the fixture constructor runs, rather than after p has saved. The tests only open files into q after saving, so this should not change behaviour.

No test expectations change. The four tests should pass unchanged with the fixture members in place of their locals. The one test that prints t2.messages.lines[0] on failure still refers to the same object.